The `fit` subcommand of the command-line tool offers only a one-line usage string. It does not say what file it writes or where. It does not say what the function numbers 1, 2 and 3 mean, what "auto" does, or how many `--init` values each curve takes. Users need this to use the subcommand without reading the code.

Right now `fit` registers itself with `CommandRegistrar` using only its name, `kUsage` and `RunFit`. The usage line lists `--curve site|hnp`, `--function 1|2|3|auto` and `--init P1,P2,P3[,P4]` but explains none of them. The other subcommands (check, yield, plan, register) are getting a help text passed as a fourth argument to the registrar. That argument is probably shown when help is asked for, though how it is displayed still needs a look. I'll give `fit` the same treatment so the tool is consistent, rather than writing ad-hoc output inside `RunFit`.

The help has to say that `fit` writes YIELD_xx.PAR for the site-class dominant-height curve and .HNP for the dominant-height–stem-number curve, placed next to the DAT file. It also has to name the functions: 1 Mitscherlich, 2 logistic, 3 Gompertz. It should explain that auto, the default, fits all three and keeps the smallest residual sum. For `--init` it must state three values for site and four for hnp, and that the values are estimated from the data when the option is absent. A test could check that the registered help for "fit" is non-empty and mentions each option.